When the generated VHDL is synthesized with Yosys, the hierarchy of the generated modules and their instances can be flattened or optimised away. For a design with redundant copies and a checker, that defeats the point. We want a way to keep that structure. With keeping asked for, each generated architecture should mark its instance labels to be kept. A Yosys script should also be written that marks every generated module, and the checker when one is used, as keep_hierarchy.

Today Plan records only the top file. Calls to module, unitCopy and checkedUnit write their files but forget which entities they produced, so nothing can later list them for a script. The entity name is the unit's name plus the suffix, which checkedUnitInterface and checkerInterface already build inline. I'll give that a single helper, moduleEntity, so the script and the interfaces agree. Plan will collect moduleEntities_ in write order from module, unitCopy and checkedUnit. The checked unit counts only when it is not the top, since the top is not kept. Plan also records usesChecker_ so keepScript can append the checker's entity once, however many checked units exist. keepScript writes through writer_ like the other files and folds its result into ok_. That way a failed write of the script also shows up in ok().

emitCheckedUnit needs the generation options so its instances can carry keep attributes. The attributes must land in the declarative part, before "begin". So instead of writing "begin" and the instances directly, it goes through the Instances helper, and Plan now holds options_ to pass down. top() passes them to its emitter for the same reason. Callers that build a Plan or pass top emitters will have to be updated too, which still needs a look. A test should pin the order of entities in the script. It should check that a top-level checked unit is not listed and that the checker appears exactly once. It should also check that output without keeping is unchanged.